The firmware tests' host stub reads the board's replies with its own small parser. It knows nothing of the newer protocol: announcement lines now carry a check, and refusals carry an overrun count. So the tests cannot tell a good line from a corrupted one, and they never see the overruns. I want the stub to read replies exactly as the real host does. Each line should be held to its check, with its text reported without the check, and a failed line marked "unchecked: …". Each refusal should carry its overrun count.

Today Collect appends the board's output to a pending_ buffer and walks it. An Ack or Nak kind byte needs two bytes and gives a reply with the sequence number. A line start is read up to the line-end byte and its raw contents become the text. Any other byte gives an "unexpected byte" Line reply. Bytes left over at the end stay in pending_ for the next call. This duplicates the host's reader and has already drifted from it. It cannot check a line's check, and it drops whatever the refusal now carries, so the firmware tests can pass against a host that would reject the board.

I'll give the stub a BoardAnswerReader in place of pending_ and feed it one byte at a time. The reader keeps its own state between calls, so partial messages need no buffer here. To keep the "unexpected byte" reports, I'll read reader_.Noise() before and after each byte: if the count moved, I'll push a Line reply with that byte as Seq. I'd rather not reparse, because sharing the real reader is the point. For a Nak I'll copy answer->Overruns into the new Reply field. For a Line I'll strip the check when Checked is set and prefix "unchecked: " otherwise, so a bad check shows up in the text rather than disappearing.

Reply gains Overruns, and its aggregate initialisers here list the extra member. The header includes the host's board_answers header. The expected announcement strings move to version 2, with clock= and overruns= fields. Tests should pin down three things: the exact stripped line for both clock speeds, Acks and Naks with the right sequence numbers, and that a corrupted line comes back prefixed rather than as clean text.